The rule for when a written text item needs quotes (commas, a leading quote, surrounding whitespace, CR or LF) lives only inside this writer. Other writers of the same file format need the identical rule, so every writer quotes text the same way and it reads back unchanged.

Today quoted() wraps text in double quotes. bareText() keeps numbers as they were read, or reformats them. For text, it applies its own test: it quotes when the text contains a comma, starts with a quote, differs from its trimmed form, or contains a carriage return or line feed. Otherwise it returns the text as is. That test is private to this file. A second writer, such as the one that now encodes the site flag list, would have to copy it and could drift. So I am moving both the wrapping and the decision into shared helpers, quotedText() and textValue(), and having quoted() and bareText() delegate to them. I keep quoted() as a thin wrapper so that its callers here stay untouched.

The shared helpers must reproduce the old output exactly. That means the same five triggers and the same plain wrapping, so that files this writer produces do not change byte for byte. The number branch of bareText() stays as it is. A test should run text with each trigger, plus ordinary text, through bareText() and pin down the exact output. It should also check that the output reads back as the original item.